The device choice cards find their artwork by joining a USB-specific share directory with the artwork's relative path. That lookup belongs with the application's general resource lookup. Artwork should come from the same resource location as the app's other assets and follow the same test override, while still falling back to a symbol when the image is missing.

Today deviceArtworkImage builds its path by concatenating UsbResources::shareDirectory(), a slash, and Geometry::artworkRelativePath(target). It then converts the result to a QString and hands it to a QImageReader. If the read yields a null image, the card falls back. The artwork is a view asset, not a USB concern, so I resolve it through TavrikResources::forApplication().path(), passing the relative path as a QString. That lets the resource class own the joining. It also drops this file's include of the Usb header in favour of the Views one. I keep the reader and the null-image handling as they are.

The USB setup view tests need to follow. They should set TavrikResources::setResourceDirectoryOverride to TAVRIK_LINK_RESOURCES in SetUp and TearDown. They should also point it at an empty QTemporaryDir to check that DeviceChoiceCard::artwork() reports fallbackSymbol when the file is absent. Other users of UsbResources::shareDirectory for artwork probably need a look too.